The namespaces no longer match where the code lives. The component page, tree and their value types sit under components/ but are in `parcelkit::script`. The Win32 windows under windows/ are in `parcelkit::win32`. The failure report and the session types are in `parcelkit::app`, and the install context is in `parcelkit::engine`, though the headers are elsewhere. Readers keep translating between folder and namespace, and new code guesses wrong. I want each namespace to follow its folder, with no change in behaviour, and the component tree window and its tests updated to use the right names.

The component tree window has no namespace of its own. It lives in `parcelkit::win32` and uses page-model types qualified as `script::ComponentPage`, `script::ComponentTree`, `script::TreeNode`, `script::NodeLook`, `script::CheckState`, `script::TextColour` and `script::MouseButton`. Its `connect` takes an `app::FailureReport`. Yet its own header is included from windows/, the page from components/ and the report type from presenters/. So the names describe an older layout than the folders do.

What I want is a mechanical rename that carries no logic change. In this source file, the namespace becomes `parcelkit::windows`. The `using` declaration for `CheckState` points at `components`. Every `script::` qualifier becomes `components::`, including the ones in the lambda parameters passed to `guarded`. These cover the WM_PAINT repaint, the three mouse-down buttons, mouse move, the space-key and click toggles, custom draw and the selection-change notification. The `colourOf` switch over `TextColour` keeps the same three cases and the same RGB values. The `connect` signature moves to `presenters::FailureReport`, and I wrap it because the line gets longer. The closing namespace comment is updated to match.

I could add namespace aliases, such as `namespace script = components;`, and leave call sites alone. That would keep two names alive for the same thing and hide the drift instead of ending it. A bulk rename in one step is cheaper to review because every hunk has the same shape. I also sort the includes alphabetically as I go, so guarded_call.hpp moves below component_page.hpp. That changes nothing semantically, since each header should stand alone.

Several things must change together or the build breaks. The window's header needs the forward declaration of `ComponentPage` in `parcelkit::components`, the base class `components::ComponentTreeView`, and the member types `looks_`, `page_` and `report_` renamed. The test doubles change too: `FakeComponentTreeView` and the install rig, where `Session`, `StopRequest` and `MessageTexts` become `model::` and `InstallContext` moves from `engine::` to `model::`. The component tests' `using` lines and their `MouseButton` uses change as well. The unqualified `guardedCall` call inside the window's `guarded` template probably needs to be declared in `parcelkit::windows` by guarded_call.hpp. That still needs a look, because otherwise lookup fails once this file leaves `win32`.

A rename like this has few edge cases. The main risk is a qualifier that still resolves by accident, for example an old namespace that still exists and still declares the type. I want the old namespaces fully emptied, so any missed spot fails to compile rather than binding to the wrong declaration. The anonymous-namespace helpers `imageFor` and `colourOf` move with the enclosing namespace and are not used from outside, so nothing else depends on their qualified names. The `replacing_` guard around tree replacement and the hit-testing in `released` are untouched.

For testing, the compiler does most of the work, and the existing suites should pass unchanged. An example is `TreeRightButton.UnchecksEverythingAtOnceWithoutQuestions`, which only had its qualifiers updated. They pin down that the page model still gets the same calls and produces the same states through the fake view. No new test is needed, because behaviour must not move. A full rebuild of the Win32 target, not just the tests, confirms that the window code compiles against the renamed headers.